The test helper `Oeffne`, which records which dialogs open when a trial is opened, builds its own fresh view with the first row selected. It repeats setup steps that other tests need too. That setup should live in one shared place so every test prepares the view the same way.

Right now `Oeffne` does all of its own preparation. It removes data.db from the data folder and clears `m_mapPruefnummern` and `m_mapVersuchIds`. It then adds a copy of the trial through `LegeAn`, gets a view, selects row 0 with `Waehle`, and fires `kAuswahlTimer` so the selection takes effect the way it does when a user clicks. Other tests probably need that same "fresh store, one trial, first row selected" state. Copying the sequence into each of them invites drift, for example a copy that forgets to clear one of the maps or to fire the timer.

I'm moving the sequence into a protected helper, `AnsichtMitGewaehltem`, in the fixture. It takes the trial by const reference and returns the view. `Oeffne` then only calls it and continues with the modal-driver scope as before. I'm choosing a helper that returns the view over one that drives the dialogs, so callers can stop right after selection. Behaviour must stay identical: the same steps in the same order, ending with the timer firing. The existing `Oeffne` expectations, which dialogs open and in what order, should still pass unchanged.